The launcher classes have many const query methods, such as name, command, owner, library, wrote_version, command_line, rank_stdout, rank_stderr and hint. Each of them exists only to return a value, yet a call that drops the result compiles without any warning. A static-analysis or lint pass is probably flagging these methods. Any caller that throws away a command line, a path or a version check should get a compiler diagnostic, and this should hold for every launcher without changing what any of them returns.

In this file, OpenMpiExec overrides the Launcher virtuals as plain const functions. Each one returns a C string, a string, a vector, an optional or a bool and has no side effects. command_line builds argv from launch.command and launch.extra. rank_stdout and rank_stderr go through open_mpi_file, and hint puts together a mpiexec.openmpi invocation. Dropping any of these results is almost surely a bug, and the compiler says nothing today.

I will put the attribute on the pure virtuals in the Launcher base and also repeat it on each override, here and in Hydra and Srun. I repeat it because the attribute is not inherited through an override. A call made directly on an OpenMpiExec, or on a Hydra or Srun, goes to the override, and that call is checked only if the override carries the attribute too. It also keeps the declarations alike if a linter requires it on every one. The bodies stay as they are: the same strings, the same argv building, and the same wrote_version checks for "Open MPI" or "OpenRTE". Some of the longer declarations will need rewrapping at the column limit.

I should check every call site in the project for a discarded result, because after this any such call will warn and could break a build that treats warnings as errors. The test helper sends_rank_output_where_read calls launcher.rank_stdout and keeps the result. It can also be tidied into std::any_of while I am there, with the same behaviour. Nothing changes at run time, so the existing launcher tests should pass as they are. What matters is that the project builds with no new warnings.